Opening a project database checks the summary rows, the catalog and the row ids, but never the tables' columns. The engine reads rows by position. So a table with a renamed, dropped or reordered column still opens. Its rows then load into the wrong fields, and statements that name a missing column fail partway through later changes. Opening should refuse such a file, leave it untouched (even when an upgrade already ran), and say which table and which column are wrong. Extra trailing columns from newer versions, and case-only name differences, must still open.

Today `readSummary` prepares "SELECT * FROM BW_KWNLib" and steps the rows. For a current version it runs `checkSummaryRows`. For versions 9 and 10 it upgrades inside a `writeGroup_C` and commits after the same row check. Nothing compares the physical columns of the summary or of any object table with what the engine expects. Since reads go by position through "SELECT *", a column that was renamed, swapped or dropped shifts every later field silently. A missing named column shows up only when some statement names it, which may be in the middle of a change.

I want one helper that asks SQLite for a table's columns, using "SELECT name FROM pragma_table_info(?) ORDER BY cid". It checks that they begin with the expected names in order. Trailing extra columns are fine, because a newer version may append them. Names compare case-insensitively through `vuWcsEqual` with its ignore-case flag, since SQLite treats them as the same name. I stop at the first mismatch and keep the name found there.

The helper reports three outcomes:
- No rows at all means the table does not exist.
- Running out of columns means the column is missing.
- A different name in place means the column is missing, and I say which column stands in that position.

If a step fails, the text says the columns could not be read. I could have tried compiling a statement that names every column. That would not catch reordering, and it would not tell which column is wrong. The pragma does both.

For the object tables, each catalog entry's expected list is "fID", "fZero" followed by the `kwnKindColumns` entries for its kind. An unknown kind fails. The summary gets its own list, from fUserType through fTypeName.

Placement matters for leaving the file untouched. The summary columns are checked before the summary is even prepared. The object tables are checked after `checkSummaryRows`, and for upgrades that is before `group.Commit()`. A failure then rolls the upgrade back, so the bytes on disk stay as they were and no journal is left behind.

A second, related hole is in the query helpers. `runIdQuery` returns 0 when Prepare fails, and only the rows read so far when Step fails. Inside a change that empty answer looks like "nothing to do", so a type delete could leave POIs pointing at it. I am adding `kwnDBQueryFailed`, which names the table. Inside a change it fails the change; outside one it sets `lastError`. To share the first-failure-wins rule with `Fail`, I am splitting `Fail` so it builds its text and calls a new `FailWith`, which sets `failed_` and `lastError` only once. The header needs the declarations and a new invariant about queries. The open-time comment also needs to list the column check.

Tests should cover each of these cases, asserting that the text contains "table X" and "column Y":
- a renamed column
- a dropped last column
- a renamed summary column
- two swapped columns
- a dropped table
- a renamed column in a version 10 file that gets upgraded

Each should also check that the file bytes are unchanged and no journal exists. Renaming a column to its capitalised form and appending a column must still open. For queries, a test should fail each compiled statement in turn, skipping PRAGMA, and expect each operation to fail whole, with memory and file as before.